Parts of the source tree do not match the project's formatter settings. This test file for the unattended run has several lines over the column limit, and nearby files have hand-wrapped expressions, one-line function bodies, unsorted includes and unevenly aligned trailing comments. Because of this, a formatter check on the tree reports changes, and later edits pick up unrelated whitespace noise. The tree should be brought in line with the formatter so the check comes back clean. Behaviour, test expectations and every string literal must stay exactly as they are.

Several statements in this unattended-run test are wider than the column limit. The call that decodes the raw log with QString::fromUtf16 and reinterpret_cast<const char16_t*> is one. So is the dir.filePath call for the settings .ini path. The Run({...}) calls that pass "-v", "-a" or "-A", an output folder, "in/clip one.mp4" and "x" or "X" run past the limit on their continuation lines. The expected QStringList literal packs several log lines onto its first and last lines. None of this is wrong at runtime, but it is not what the formatter would write.

The cause is that this code was wrapped by hand, or not wrapped at all, and was never run through the formatter. The same happens in other files. RunMachine has ternaries and chained .replace().split() calls broken in places the formatter would not choose. Short functions such as SettingsFilePath and TwoDigits sit on one line. An include list has "support/TestServices.h" out of alphabetical order. The trailing comments in CommandLineJob are aligned unevenly.

I could widen a line here and there by hand, but I would only be guessing at the formatter's output, and the check would still complain about whatever I guessed wrong. It is better to run the formatter over each affected file and accept what it produces. Its output has a few patterns. In this test file, the long assignments break after "=" and the whole right-hand side is indented as a block. Ternaries that do not fit on one line are split before "?" and ":". The expected QStringList gets one element per line once it no longer fits, which also makes the order of the log lines easier to read against the log the program writes.

The main risk is a literal changing by accident. I need to check several things by eye after formatting. The byte literals QByteArray("L\0o\0", 4) and QByteArray("\r\0\n\0", 4) must be intact. The "\xFF\xFE" check must be untouched. The path "in/clip one.mp4" with its embedded space must still appear in both the Run call and the expected list. The split on "\r\n" and the "Done." check at log.size() - 2 must be unchanged. In RunMachine, the reflowed TemporaryOutputPath expression must still build ".reelsmith-%1" with 8 hex digits padded with '0' and append the suffix. In the CommandLineJob struct only comment spacing should differ, never the default values.

Only whitespace and include order change, so nothing else needs to change in response. The include reorder should be harmless, because the test support headers are probably self-contained. I still need to confirm that the reordered translation unit compiles, in case one header relies on another being included first. Other files in the tree may also need the same pass. Ideally the whole tree is formatted at once so the check has nothing left to report.

No new test is needed. What matters is that the existing suites build and pass unchanged, including the unattended-run tests and the Runs tests that compare log lines, and that a formatter dry run with errors enabled reports no differences afterwards. If any expectation in these tests has to be touched to make them pass, that means a literal was altered, and the change should be rejected, not adjusted.